In the test RawClient, the code that reads the socket appears twice: once in the non-blocking drain loop and once in the timed wait. Both copies must mark the client closed and fail the same way on end of stream or error. Having them in one place keeps that from drifting apart.

Right now, after poll reports the socket readable, two places each do the same thing. One is the loop that drains whatever is already buffered, and the other is the timed wait that polls with the remaining time. Each recv's up to a 64 KiB stack buffer. On a return of zero or less it sets m_bClosed and returns false. Otherwise it appends the bytes to wire. Having two copies invites drift, such as one path forgetting to set m_bClosed. I will pull the read into a single private Receive() that both callers use. I am not merging the two poll calls, because their timeouts really do differ: zero for draining and the remaining time for waiting.

Behavior should not change. The drain loop still returns true when poll reports nothing pending. Past its check for a missing or closed socket, it returns false only when Receive fails, and it keeps looping on success. The wait path now returns Receive()'s result directly. Tests should confirm two things. A peer close seen through either path leaves the client closed and returns false. Data that arrives in several chunks still builds up in wire.